The photo locator decides by itself which file names count as photos, separately from the rest of the app. The two checks can drift apart, so the same folder could yield different photo sets in the editor, the command line and the class tools. The locator should follow one shared rule.

Right now TPhotoLocator::IsPhotoName takes the lowercased suffix from QFileInfo and accepts only jpg, jpeg and png. TuPhotoFiles::IsPhoto already makes the same kind of decision for the editor's photo panels. That helper is moving into global so that non-editor code can use it, and the composite CLI is switching to it too. Keeping a second hand-written extension list in the locator invites drift. The next time a format is added to one list, the other list silently disagrees.

I'll keep IsPhotoName as a thin forward to TuPhotoFiles::IsPhoto, not delete it, so its existing callers don't all have to change at once. That also means the locator's behaviour now depends on whatever IsPhoto accepts, and I haven't yet checked that IsPhoto also ignores case. The include has to use the new global path. A test should pin down that upper-case suffixes such as PHOTO.JPG still match, and that names with no suffix or a suffix like .gif do not.